Two gaps in how outputs are committed need closing and pinning down by tests. When an existing file is compared with a run's output and a read of it fails (for example on a flaky network mount), the file must count as different, so the name ends up with the run's bytes rather than keeping contents that could not be checked. And when a backup is put back under its name on a system or file system without no-replace renames, the fallback must never overwrite a file that now sits at that name. Other rename failures must still be reported as they are.

The comparison path reads the existing file in chunks as output is written and decides at commit whether the name already holds the run's bytes. The case I want settled is a read that fails partway. A failed read moves no file offset, so if the comparison were to skip the failure and carry on, the next read would return the bytes that were missed and could line up with later output. With an existing "56789" and output written as "01234" then "56789", the failed first read followed by a successful one would make the second chunk appear to match. The rule has to be that any failed read marks the file as differing, and the commit then writes "0123456789" and leaves only that one entry in the directory.

To test this I swap posix_calls.read for a function that fails once with EIO and then defers to the real call, restore the real table before commit, and check that the failure actually happened, so the test does not pass for the wrong reason.

The second concern is putting a backup back under its name. The code reaches for rename_at_no_replace, which on Linux relies on RENAME_NOREPLACE. Older kernels and some file systems reject that flag, probably with ENOSYS, EINVAL or ENOTSUP. Treating those as hard failures would strand the backup, and falling back to a plain rename would clobber anything the user put at the name in the meantime. The fallback I want is to look at the name first: if something is there, refuse with EEXIST and leave both files alone; if not, do the ordinary rename. Any other errno, such as EACCES or EXDEV, belongs to the put-back itself and must come back unchanged, not trigger the fallback. A check followed by a rename is not atomic, but on a system without the flag it is as close as I can get, and it covers the realistic case of a name already taken before the put-back starts.

The test drives the put-back through the file-system layer, so the file needs output/file_system.h. It opens the current directory with fs_open_directory and stubs rename_at_no_replace to fail with a chosen errno. Then it runs a table of cases: each missing-flag errno with the name free, two of them with the name taken, and EACCES and EXDEV with the name free.

For each case it checks four things: the return value, the reported error, what "name" holds afterwards (the backup's "old", the user's own bytes, or nothing), and whether "backup" is still there. It cleans up both files between cases, and each assertion carries the errno text so a failure points at the case that broke.